A known inaccuracy is only recorded while the exact evaluation V is being observed. When V is undefined, the recomputations follow the routine down the path that actually reaches the inaccurate function, and that inaccuracy is missed. Any evaluation rounded to nearest should be able to report it. Evaluations rounded up or down should not, because their overflow to the largest finite number makes downstream functions look inaccurate when they are not.

Right now `Observe` sets `inaccuracy_` only when `observingExact_` is true and nothing has been recorded yet. That ties the detection to V alone. If V is undefined at some point, the later recomputations in `Evaluate` can still go down the branch that calls a function with a known inaccuracy, and we never hear of it. I don't want to drop the condition altogether. The directed roundings in `kDirected` give the largest finite number where an overflow would give an infinity, and feeding that into any function would produce a false report. So the rule becomes: record the first known inaccuracy from any evaluation except one rounded up or down.

To do that, `Observe` has to know whether the evaluation under way is directed. In the `kDirected` loop I set a new member, `observingDirected_`, to whether the entry's rounding is not MPFR_RNDN, and I reset it to false after the loop so that later evaluations count again. The member is declared in the header next to `observingExact_`. The `Unaffordable` check still applies only to V. A test should cover two things. An expression where V is undefined but a round-to-nearest recomputation reaches a known inaccuracy should now report it. An expression that overflows should not report an inaccuracy that comes only from a rounded-up or rounded-down pass.